Two small inventory helpers, one that finds a listed item by ItemsID and one that counts the player's items in a group, are each private to a different source file. Other play code, such as item ticking, needs them too. Make them shared once, with no copies and no change in behaviour.

Right now FindListed sits in an anonymous namespace in one file. It returns the first entry whose ItemsID matches, or null. CountListedMembers lives in another file next to Listed and MemberFlyingTo, and counts Player.Items whose Group equals the head ID. Because each is local to its own file, neither can be reused elsewhere. Copying them would give two versions that could drift apart. Instead I move both into the play_internal namespace in this file, which already holds shared helpers like SlideEase, and delete the old definitions.

Both bodies stay the same. The first match still wins, a missing ID still gives nullptr, and the count is still over Player.Items only. They probably need declarations in the header that the callers include, and every former caller has to see them.

The new TickItems tests drive the item path. Lookups and counts should give the same results as before the move.